When a configuration file fails to load, the error gives only a code and a line number. It never says what is actually wrong. For an unclosed group, the line it points at is where the input ran out, not the group left open. Saving has a second fault: a name or value that holds a NUL byte is written only up to that byte, so what was read does not come back whole. I want every load error to carry a short, readable reason and to point at the right line, and I want saving to write strings in full.

Right now `ReadElement` throws `CfgFileErr{FORMAT, lineNo}` at every failure: a missing closing bracket, an empty group name, nesting at or past `kMaxDepth`, input ending inside a group, a line with no colon, and an empty name before a colon. `load` throws `CfgFileErr{END, lineNo}` for a stray `[END]`. All of these produce the same pair of numbers. Anyone who wants to tell a user why their file was refused, for example as "file:line: what" on stderr, has nothing to say beyond "File format error". So I'll give `CfgFileErr` a third member, a `reason` string, and set it at each throw site. Mapping the code and line to text later is the other option, but it doesn't work: the same code covers six different faults, and some reasons need the offending text itself. Those are "[Top has no closing ]" and "neither name:value nor [group]: no colon".

The unclosed group is the case where the line itself is wrong today. The throw happens after the recursive call has consumed everything, so `lineNo` is the last line read. That line says nothing useful. The group already records `group->line` when it opens, so I'll report that line and name the group: "[Top] is not closed by [END]". For "[Top]\n   a:1\n" the expected line therefore moves from 2 to 1.

Nesting needs care. In "[Top]\n   [Network]\n      a:1\n[END]\n" the single `[END]` closes `Network`. The loop one level up then sees the input end and blames `Top` at line 1, not `Network`. I want a test case for exactly that, so it's clear which group gets named. The deep-nesting case keeps line 101 but now says "groups nested too deeply". The stray `[END]` case keeps code 3 at line 2 and gains "[END] outside any group".

For saving, `save` uses `fprintf` with `%s`, which stops at the first NUL. Values are `std::string` and can hold a NUL after a read, so the written file silently loses the rest of the string. Writing the assembled line with `fwrite` over `data()`/`size()` keeps every byte. The indentation, the `name:value` form and the `[name]` header stay unchanged.

In the tests, the `Reload` helper should append ": " plus the reason, so every error case pins both the line and the text. The write-and-read-back test gains a leaf holding "a\0b". The expected output must contain that leaf whole, and a reload must give the same text again. Callers elsewhere that build `CfgFileErr` or report it, such as the network configuration loader and dialog, probably need a look so they pass the reason on.